The tail-length test only checks one band at a time. For the longest-ringing single bands the range allows, it confirms that what rings once the input stops falls 90 dB below the output's peak within the tail the processor reports to the host. But bands in series ring longer than any one of them alone. Nothing checks the case where the slowest band fills several slots at once. If the reported tail is too short there, hosts will cut off audible ringing. I want a test for that: the slowest band repeated in two slots and in all eight, at a low and a high sample rate.

The existing test, TheTailCoversWhatTheBandsRingWith, does everything inline. It builds a processor, prepares it at the rate with 4096-sample blocks, and sets a single band. It reads getTailLengthSeconds, then renders three seconds of a 20 Hz sine followed by tail plus one second of silence, block by block. Finally it finds the last sample after the tone that sits above 90 dB below the whole buffer's magnitude. The time from the tone's end to that sample is how long the band rang, and it must not exceed the tail. All of this sits inside three nested loops over shape, gain and the ringing corners, with the band constructed on the spot.

What is missing is the series case. A cascade of identical resonant high-passes decays more slowly than one. Its impulse response is the single response convolved with itself, so the envelope gains polynomial factors and stretches out. The tail the processor computes is probably derived from the slowest single band, maybe with some margin. Whether that margin covers two or eight copies of the slowest design is exactly what needs measuring rather than assuming.

I don't want to copy the render-and-measure code a second time. I'll lift it into a helper in an anonymous namespace, ringingAndTail. It takes a vector of bands and a sample rate and returns the pair of how long the output rang and the tail that was reported. The old test then shrinks to building one Band and calling the helper with it. Its SCOPED_TRACE, the running longest, and the EXPECT_LE stay as they are. Taking a vector rather than a single band is what makes the new test possible with the same code path, so both tests measure the same way. The helper also keeps the existing details unchanged: the 20 Hz tone, the three seconds of playing, the extra second past the tail, the 4096-sample blocks, and the -90 dB floor relative to the peak of the whole buffer, tone included.

For the new test I'll take the slowest band the range allows. That is a 20 Hz high-pass at Q 10 with a 48 dB/oct slope, enabled with gain 0. Gain should not matter for a pass filter. I'll repeat it in two slots and in all eight. Two is the smallest series case, and eight is the worst the slot count allows. The rates are 44100 and 192000. At the high rate a 20 Hz corner sits very close to DC relative to Nyquist, which stresses both the filter and whatever estimate the tail comes from.

An edge case is the length of the buffer. It is sized from the reported tail, so if the real ringing outlasts tail plus one second, the measured ring is clipped at the buffer's end. It would still exceed the tail, though, so the failure shows up. Another is that lastAbove starts at playing, so a silent tail reads as zero, which is fine.

The assertion is EXPECT_LE on rang against tail, labelled with the copy count and the rate. Like the existing test, it also prints both numbers, so I can see how much headroom the tail leaves. If eight cuts fail, the tail computation itself will need to account for bands in series. That is a separate fix in the processor that would still need a look.